A record on tag 0 names a segment by its absolute number, so it can silently land on the wrong segment when a step renumbers the model's segments. Such records should stay on their segment through every step in both engines, and a turn or stack they cannot follow should be refused with a message naming the record.

Today TurnGroundedWires returns nothing. It turns wires that end on the ground so they start there and keeps each single-segment record on tag 0 on its segment. When that isn't possible, the caller has no way to know. Other steps also renumber segments: the import that raises even counts, a new segmentation, and the model text editor. That is probably why a new test file runs decks with a record on tag 0 against the same decks given by wire tag, in both engines. The declaration moves from record_place.h to a new held_places.h, so this test file has to include that header. Here, TurnGroundedWires returning a refusal string instead of void lets ReadyModelForRun return that message. The document ignores it and the run names it.

In this test, where a wire is turned, I assert the returned string is empty. That pins down that an ordinary turn with movable tag-0 sources and loads succeeds without refusal. It also checks that the wire's F3 becomes 0 and that the sources' segment numbers are then 21 and 6.